In the frame-buffer allocator, the "round a plane up to the row alignment" expression appears twice: once when the total buffer size is summed and once when the plane pointers are laid out. If either copy is edited and the other is not, the computed size and the actual plane offsets drift apart. I want the rounding defined once so the two stay in agreement.

In get_buffer, the total size starts at kTailPadding. Then, for each entry in plane, it adds (p + kRowAlign - 1) / kRowAlign * kRowAlign, with an overflow guard before each addition. Later, the pointer-assignment loop advances `at` by the same expression spelled out again for plane[i]. The allocation is only correct if both places round identically. Right now that depends on two hand-copied expressions staying in step. A future change to the alignment rule, such as a different multiple or padding between planes, could easily touch one and miss the other.

I'll put a small helper in the anonymous namespace next to the other constants and call it from both loops. That keeps behaviour identical and gives the rule one home. A plain function is enough because it is used only in this file. The overflow check stays as it is; a look later at whether the rounding itself could overflow near SIZE_MAX would be worthwhile, but that is beyond this change. For tests, the plane pointers plus their rounded sizes should fit within the allocated size minus kTailPadding, and each plane should start on kRowAlign.